The two functions that copy a six-entry chain series into the shared state, storeCurves and storeRateCurves, each spell out six near-identical assignments, one per curve. This repetition is easy to get out of sync: a wrong index or a swapped field would go unnoticed. I want the copying written once and reused, with identical results for callers.

Today storeCurves assigns a[0] through a[5] to curveA through curveF one statement at a time. It then uses a[0].size() and loops over the six rateCurve pointers. storeRateCurves does the same six-line copy from r into rateCurveA through rateCurveF. The index-to-field mapping is written out twice, and nothing catches a slip. The second half of storeCurves already loops over a list of member pointers, so the file has a pattern I can follow.

I'll add a small helper in an anonymous namespace. It takes a fixed-size array of six vector pointers plus the series, and copies series[m] into *targets[m] in index order. Both functions then make one call, passing their fields in A–F order. I'm using std::array of size 6 rather than an initializer_list so too many entries fail at compile time. Behaviour should not change: each target still receives a copy of the matching entry, and the rate-curve handling in storeCurves stays after the copy. A test should store a series with distinct values per entry and check that each curve field holds its own entry.